Our own server-certificate rules need to inspect each certificate's extensions, decode their contents, check public key length and read subject/issuer names. The dynamically loaded crypt32 API table doesn't expose any of that yet, so those checks can't be written.

Load() currently resolves only a handful of crypt32 entry points into TSecurityApi, namely the chain functions and CertFreeCertificateContext, using Entry<decltype(...)> against the crypt32 module it keeps loaded. The rules in ServerCertificate.cpp want to look inside a certificate. For that they need CertFindExtension, CryptDecodeObjectEx, CertGetPublicKeyLength and CertNameToStrW. None of these are in the struct, and I'd rather not link crypt32 statically or call GetProcAddress ad hoc in the rules code. So I add four members typed with decltype(&::Func) and resolve them here the same way as the others.

I use the wide CertNameToStrW explicitly because the struct names concrete exports, not macros. The exported names must match exactly; a typo would probably surface only at load time, depending on how Entry handles a missing export, which is worth checking. A test should confirm that all four pointers come back non-null after Load() and that the rule code goes through the table, not direct imports.